The archive's list loads every row whole, including a large text column (the attachment) that is rarely looked at. That makes opening the list slow and fills memory with data nobody needs. The list should open without that column. The column should still exist as a field, and its stored text should be fetched for a row only when it is actually needed, for example when a report template prints it.

Today the dataset runs a literal SELECT and keeps every row in memory. The only extra columns it knows about are calculated fields, which the owner's hook fills and which are never written. An attachment column in the list statement gets loaded for every row, and as a BLOB it is also converted to text for every row. What I need is a field that the list statement leaves out, that stays NULL in every loaded row, and that can be read on request. The natural model is a calculated field with an extra deferred flag. Reusing calculated gives me the rule that the field is never written and never part of a statement's row. I will add addDeferredField so callers declare it, and readDeferred to fetch it. I am choosing a single-row read over a lazy fetch inside valueAt, because valueAt is called constantly by the grid and should stay cheap and free of database access.

readDeferred selects the column from the update table, matching on the row's key values. If the table or the keys are missing it throws. If the row is gone from the server, or the value is NULL, it returns a null QString. It needs the same UTF8 BLOB-to-text conversion that load already does, so I am moving that conversion into a shared helper. For a non-deferred field, or a row that is out of range, it falls back to valueAt or an empty value. The report source has to call readDeferred for deferred fields. Tests should pin down that a deferred field is NULL after open. They should check that readDeferred returns the stored text for a given key, a null value for a deleted row, and that it throws when the table has no key.